On a coarse counter, default's fills can rise out of its readings over some lengths while the winning variant's fills stay at the counter floor. In that case the census's fastest standings either give an exact ratio and interval that the readings cannot support, or they fail to call the winner at all. The wanted behaviour is to name the winner there and report its gain only as an upper bound ("at most …"). A test should cover this.

Right now find_fastest ranks the variants in each band by br.est.ratio and copies br.est into the standing. Each winning line's ratio and interval then come from span_ratio over the winner's series. When the winner's fills hide in its own readings, the real ratio is only bounded, so an estimate or interval built that way overstates what we know. The band result already carries a bound flag, and decided_ratio gives the ratio that was actually decided. So I rank by that ratio and store a degenerate estimate whose low and high equal the ratio. Bound bands must not merge with ordinary bands of the same winners, so I tag their winner list with a trailing marker. They then form their own line, they are left out of the agreement merge, and the line's ratio is the weakest (largest) bound across its bands. Winner gets a bound field, and the marker is popped before the winner list is stored. The renderer probably needs to print "at most" when that field is set, and I still need to check this.

The test uses two sets with a counter step of 26. Default reads twice as slow at 512..1023, and the other set sits at the floor. I look for the fastest line that covers 600 and check three things. Its winners are just variant 1. It is marked bound. Its ratio is below 0.98 but above 0.45, since a bound is weaker than the true half. The rendered text should contain "fastest: from..to flat, at most ".